GetMapData in MapInterface fetches a link's record once through GetLinkData and reads its predecessor and successor lists straight from that record. The lane count, lane number, speed limit and lane azimuth are still asked for by link id, so each of them looks the record up again. That repeats work the request has already done. It also means the answers are not visibly tied to the record the request holds. Those four attributes should be readable from the record already in hand. They must give the same answers as the id-based queries, and a missing record must still count as a failure.

Right now HdLib answers GetLinkSpeedLimit, GetLaneCnt, GetLaneNum and GetLaneAzimuth by calling GetLinkData(id) and passing the result to CopyOut. For the lane queries it goes through LaneById or NearestAdas first. MapInterface::GetMapData already holds the record as `record` and reads the link lists from it in place. It then calls MapLib with `link`, so each of these four steps does its own lookup. The comment there claims every later lookup finds the same record because the link's tiles stay cached for good. That makes the repeat lookups redundant but harmless. Still, the code would read more honestly if the steps used the record the request already has.

My plan is a pointer overload for each of the four. It runs the same CopyOut expression on a `const HdLink*`, and the id version delegates to it through GetLinkData(id). That keeps a single code path, so "same answer as the id query" holds by construction and does not depend on two copies staying in sync. The overloads can be static, since nothing they do touches HdLib state. CopyOut, LaneById and NearestAdas already take the link pointer, so as far as I can tell the bodies need nothing from `this`. I'll check that none of them is a non-static member before marking the overloads static. MapLib gets matching const wrappers that forward to HdLib::… directly instead of going through m_spHdLib. I only touch the four calls GetMapData needs. The edge and other lane queries keep their id form for now. Adding all of them would widen the API for no caller.

Null is the main edge case. GetMapData calls these even when `record` is null; its comment says a missing link yields empty lists and the next step fails. So each pointer overload must return false for nullptr. CopyOut presumably already returns false on a null source, as the id queries depend on that for unknown ids. LaneById and NearestAdas should likewise pass a null link through as null, and I need to confirm they don't dereference it. The header comment will say "false for null". GetMapData's comment changes to say later lookups "would" find the same record, and that the steps below read this one.

A test should check that for a loaded link, each pointer reader returns the same value as its id counterpart. That covers speed limit, lane count, lane number for a given lane id, and azimuth at a point. Each pointer reader should return false when given nullptr. A GetMapData test with an unknown link should still fail at kLaneCnt with "get lane count failed." as before.